The open and save picture dialogs forget everything between uses. Each time one opens, it shows the detail view again even if the user switched to the list view. Its back/history list is empty, even though the user just visited other folders in this run or in the other dialog. In the detail view the size, type and date columns are often too narrow, so their text is cut. The dialogs should remember the folders visited and the chosen view for the rest of the run, with nothing saved to disk, and the detail columns should be wide enough for what they show.

Right now runFileDialog builds a fresh QFileDialog on the stack every time, sets it up and calls exec. When it returns, everything the user did inside the dialog is lost. Qt can keep state like this through its settings, but this program does not write a settings file. So the view mode falls back to the default and the history starts empty each time. Both the open and save dialogs go through this one function, so whatever I keep here is shared between them automatically. That sharing is the behaviour I want.

For memory I will use a function-local static that holds a QStringList of history and a QFileDialog::ViewMode defaulting to Detail. Before exec I apply the saved view mode, and I apply the history only when it is non-empty. After exec I store dialog.history() and dialog.viewMode() whether the user accepted or cancelled, because going to a folder and then cancelling should still count as a visit. A static lasts exactly as long as the run, which is the scope asked for. QSettings would make the state survive restarts, and that is not what the task asks for.

The column widths are harder. QFileSystemModel fills in the listing asynchronously, so sizing columns once before exec would see an empty or partly loaded model. I will find the "treeView" child of the dialog and take dialog.proxyModel(). If either is missing, I skip the sizing so nothing breaks. I will create a single-shot zero-interval QTimer parented to the view, and restart it on rowsInserted, rowsRemoved, dataChanged, layoutChanged, modelReset, directoryEntered and the file system model's directoryLoaded. That way a burst of changes leads to one resize pass. I connect with the timer as context, so the connections go away along with the view.

In that pass I size every column after the first to its contents and add up their widths. Then I size the name column to its contents, but cap it at the room the viewport leaves over. I never let it drop below the width it had at setup, which I record as nameMinimum. Without that floor, a narrow window or long dates could shrink the name column to almost nothing. If the other columns alone are wider than the viewport, the name column still keeps nameMinimum, and the header scrolls horizontally. A long file name inside the cap may still be elided, and I accept that.

A test should open the picture dialog on a folder holding a few files of different sizes. It should wait for the background load, then check for each column that its section width is at least sizeHintForColumn and wider than the advance of every cell's text. It should also check that the row count matches the number of files. A second test should move the open dialog to another folder, switch it to the list view and cancel. It should then open the save dialog and assert that its history contains that folder and that its view mode is List.